The main window's toolbar shows "Öffnen" and "Speichern" as enabled even though pressing them does nothing, while "INFO" is already greyed out. All three keys without a picture and without an action should look disabled, so none suggests it would do something.

Today toolbarAnlegen creates every toolbar action, connects each one to Toolbar1_ButtonClick, and then disables only "INFO". In Toolbar1_ButtonClick, "Öffnen", "Speichern" and "INFO" all reach no branch and do nothing. So two keys look usable and are not. The simplest fix is in toolbarAnlegen: loop over all three keys and disable each one, keeping the existing disabling of "INFO". I leave the click handler's behaviour alone and only update its comment to say these keys are shown disabled. "Öffnen" carries an umlaut, so the key has to be built with QString::fromUtf8 rather than a Latin-1 literal, or the lookup in m_aktionen could miss.

In the window test, the single check that INFO is disabled becomes a loop over the same three keys. It asserts isEnabled() is false for each and streams the key name, so a failure says which key is wrong. The checks on captions, title and the twelve keys with their separators stay as they are.